The emulator test for a broken scenario currently checks two unrelated failures at once: malformed board.conf lines, and a damaged state file whose command is longer than the driver accepts. When one part fails, the test name doesn't say which. Each failure mode should be its own test, with a name and comment that describe it accurately.

Right now BrokenScenarioEndsTheProgramWith125 loops over a set of unparsable board.conf lines, such as "write fail EWHAT" and "lampstat return 3". For each one it expects the combined output to be "hornemu: board.conf:4: cannot parse: " plus the line, and it expects that no log file was created. After the loop, the same test builds a fresh board, writes a state file holding a command of HORNIO_STANDIN_COMMAND_MAX + 1 characters, and probes it with a read. That second check is about state damage, not configuration, so it doesn't fit under the test's name. A failure in either half is reported under one vague label.

I'm going to close the first test after the board.conf loop and rename it BrokenBoardConfLinesEndTheProgramWith125. Its comment becomes a statement about board.conf errors. The damaged-state check moves into a new TEST_F, DamagedStateEndsTheProgramWith125, and the existing comment about a state file the driver cannot have written now heads that test. The state assertions stay the same. The second test already calls board() itself, so it needs nothing from the first, and both tests keep their current expectations.